Command-line mistakes in qubic-solve (a bad number, the wrong count of coefficients, an unknown option) print the usage on its own line and then the error on a second line. The usage should instead appear in parentheses at the end of the single error line, and the end-to-end tests should expect that. The test harness that runs a program in a fresh temporary folder also keeps its own copy of temp-folder handling and file reading. It should reuse the project's shared file helpers. The folder should also be cleaned up even when the run fails partway.

The run helper in the end-to-end tests makes its own temporary folder. It builds the name from "qubic-e2e-", the process id and a static atomic serial number, wipes and creates the folder, and writes stdin with an ofstream. It runs the command through std::system, reads stdout and stderr back with a local slurp, and calls remove_all at the end. None of that is specific to this test. The shared header call/files.hpp already offers a temp_dir type with path() and a / operator, plus write_file and read_file, so I want to use those and drop slurp and the naming logic. I expect temp_dir to clean up when it goes out of scope, which would also cover the case where read_file or write_file throws before the explicit remove_all is reached. I still need to confirm that in its definition. Once the local code is gone, atomic, filesystem, fstream, sstream and unistd.h are no longer needed.

The input parameter changes from string_view to const std::string&, which probably matches write_file's signature. Callers that pass a string literal, an empty default, or something like long_line + "\n" still compile. The command string is built with "cd " + shell_word(...), which is the literal-plus-string form that GCC 12 warns about falsely, as the old comment already notes for the folder name. I will build the command by appending piece by piece and keep a comment explaining why. The quoting through shell_word and the redirection of stdin, stdout and stderr stay as they are.

In qubic-solve, the usage constant loses its newline, and a fail_usage wrapper appends " (usage: ...)" to the message passed to fail. That way each of the three argument errors produces exactly one stderr line with status 2. The --help output prints the usage, then a newline, then help_text, so its visible text should stay the same.

The error-case test table has to change to expect the single-line messages for a bad argument, three arguments, and an unknown option. That pins down the exact text, including where the parenthesis sits after the original message. The other cases exercise the rewritten run helper, so they check that stdin still arrives and that output is still collected.